At start the bot reads the exchange keys from API.ini but says nothing when that file can be read by the group or by other users on the machine. Those keys trade the account, so the user should be told plainly, right after the banner, which mode the file has and how to fix it with chmod 600. The bot should still start normally.

Right now StartAndRunEngine sets the title, calls PrintBanner and goes straight into RunEngine, with no look at how API.ini is permissioned. I'll add WarnIfKeyFileReadable between PrintBanner and RunEngine. It stats API.ini and prints one light-red WARNING line only when the group-read or other-read bit is set. Other bits do not count: 0620 gives group write but no read, so it stays silent, and so do 0600 and 0400. The mode is shown as four octal digits of the permission bits, such as 0640, 0604, 0644 or 0666, followed by the "chmod 600 API.ini" hint. The console colour must go back to white afterwards. A missing file prints nothing here; reporting it is probably the job of the later key loading.

Unlike the lock-file owner check, which refuses to start, this only warns. A loose mode is worth telling the user about, but it is not a reason to stop trading. The settings unit test walks through the mode table and the missing-file case. The startup test pins the exact line between the banner and the " >>> " prompt for 0644, its absence for 0600, and a clean exit on SIGTERM.